A theme file named on the command line or dropped onto the window cannot be opened today. Only a click in the Files tab opens one. Such a file should open exactly as a click would: its folder listed, the file selected, Save enabled. A missing file should be reported.

Today FilesTab only reacts to the list itself. ListDoubleClicked hands the entry to browser_.DoubleClick and then refreshes cmdSave_ from browser_.SaveEnabled(). There is no way in for a path that comes from outside. The browser side is gaining an OpenFile that resolves the path, relative ones included, browses its folder and opens it or reports "Can not find the file". So the tab needs a thin OpenFile that calls it and then makes the list agree. I could have the main window poke the browser directly, but then the list selection and the Save button would drift from what the browser holds.

After the browser call, the list probably shows the file's folder. I find the entry by QFileInfo's file name with an exact match and make it current. I set it only when the browser enables saving and the item exists, otherwise I clear the selection. That way a missing file is not shown as selected. I guard the selection with filling_ so it does not fire the click handler and open the file twice. Then I refresh cmdSave_. ListDoubleClicked should also refresh cmdSave_ on its own line after DoubleClick. The browser test pins down the folder, the colours, the save target and the message for a relative path, a missing file and a missing folder.